Loading a large satellite catalogue takes about twice as long as it has to. The whole file is read into memory, and then every byte is walked a second time to find line starts, the separator line and the encoding. On a big file, that second pass costs as much as the read itself. I want the lines found while the file is being read, and the result must stay exactly what a single pass over the complete bytes gives. It must not depend on where the reads happened to split.

Right now CatalogueText::FindLines runs over bytes_ after the file is fully in memory. It skips a UTF-8 byte-order mark, calls ForEachLineEnd, treats CR LF as one line end, and stops at the separator line, recording catalogueEnd and settingsStart. It also notes how far the bytes stayed ASCII, which feeds the encoding decision. All of that state is local to one call, so nothing can be carried between pieces. My plan is to move the state into a resumable LineScan that is fed the growing prefix after each read. The reader hands over the bytes read so far in 512 KB pieces, and CatalogueText then takes the finished scan. The alternative of scanning inside ReadWholeFileHeld's buffer directly would tie the file layer to catalogue rules, so I prefer the callback.

Resuming brings edge cases that one pass never sees. A piece can end between the CR and LF of a CR LF, so the scan has to hold back a trailing CR until more bytes arrive or the input is final. A piece of fewer than three bytes cannot yet tell whether a mark is present. The first non-ASCII byte can land in a later piece. The separator can also be split across pieces, or be the last line with no line end after it. The reader's last view of the bytes may not be what it returns, because a file that changes while read is read again. So a scan whose data pointer differs, or whose input shrank, must be thrown away and redone.

The test should feed piece sizes from 1 to 8 over files covering each of those cases and compare entries, settings, separator and encoding against a CatalogueText built in one go. It should also hand over a scan of unrelated bytes and check that it gets discarded.